Two GUI tests repeat the same signal-disturbing setup inline. One checks that the browser started by an open action gets default signals and an empty mask. The other checks the same for gsettings during theme detection. Each ignores SIGPIPE, blocks SIGUSR1 and SIGTERM, runs the action, and restores everything. The copies could drift apart, and a third test would need the same code again. The setup should live in one place so every such test disturbs signals the same way.

Right now TheBrowserStartsWithDefaultSignalsAndAnEmptyMask installs SIG_IGN for SIGPIPE and keeps the old action. It blocks SIGUSR1 and SIGTERM with pthread_sigmask and calls opened_by("download"). Then it restores the mask and the SIGPIPE action by hand. The gsettings test in the theme tests does the same around detect_dark_mode. I want a template in the shared testing header, with_signals_disturbed. It takes a body, runs it inside that setup, restores state, and returns the body's result. Each test then becomes a single line. A generic callable keeps the return type: a string here, a bool for the theme test. The header needs pthread.h and signal.h for this.

One catch: ASSERT_EQ cannot be used inside a value-returning helper. So a failed sigaction throws std::runtime_error, which gtest reports as a failure. The pthread_sigmask result goes unchecked. If body throws, the restore is skipped, the same as before. The tests' expectations on SigBlk and SigIgn stay as they are.